The router test for an unread standard error opens the write-and-read end of a FIFO as a raw integer and closes it by hand at the very end. When an earlier assertion fails and leaves the test early, that close never runs and the descriptor leaks into the following tests. The descriptor should be owned the same way the platform code now owns its descriptors, so it closes on every way out of the test.

Right now the test calls mkfifo, opens the pipe O_RDWR | O_NONBLOCK | O_CLOEXEC into a plain int, and checks it with ASSERT_GE. After that it starts the router, starts writer children and asserts on the log. The close(unread) call sits last. Any ASSERT that fails in between returns from the test body before that line, so the descriptor stays open for the rest of the test binary. The lock and control-file code is moving to platform::Descriptor, and the test should use the same owner instead of an ad hoc guard or a manual close in TearDown.

So I include framework/platform/descriptor.h, build a const platform::Descriptor straight from the open result, check IsOpen with ASSERT_TRUE, and drop the trailing close. The constructor has to accept -1 and report it as not open. The descriptor has to stay alive for the whole body, because the FIFO must keep a reader so the router's stderr writes don't fail. Scope destruction gives exactly that: it closes only after the final count assertion, or on any early exit. The test's real check stays the same, that every one of kCount records is delivered even though nobody reads the pipe.